When an integrand contains a constant too large to fold, such as 1/(3^22*x+1), the integration search shows an error box on every rewriting attempt. The user is flooded with modal boxes. Instead, the problem should be reported once in the log, no box should appear, and the integration should simply fail.

Today IntegrateExpression just calls IntegrateStep. Every simplifier that hits a text it cannot handle, like 3^22, which is beyond 32 bits, raises an ErrorBox through the current host. Because the search retries with many rewritings and substitutions, the same message surfaces once per attempt. I will swap in a host for the duration of the top-level search. It forwards log lines, turns the first box into a single "Fejl under integration: " log line, and marks the search failed. The search then returns empty with ErrorFlag set. Nested calls made for a reduction row's rest reuse the active search.

The substitution loop should check SearchFailed() so it stops early. Multiply and ApplyConstantFactor must keep an unfoldable power as text, writing -(3^22) rather than -3^22. The tab test should pin down several things: no boxes, the failure text in the result field, exactly one "Illegalt" log line, and the "I_fx_dx = " line in the log.